When the running program is signed but its signature does not verify on this machine (an expired certificate, or certificate stores or trust settings the user's programs can change), the updater stops demanding any signer. It then accepts an unsigned new version. A running program that carries any signature should always require a new version signed by that same signer, and that signature must verify.

Today `requiredPublisher` opens the running exe, returning {true, {}} if it cannot, and asks `platform::verifiedSigner` for the subject. That call returns nullopt whenever `trusted` fails or the subject is empty, and in that case I return {}, so `required` is false. Whether verification passes depends on state on the user's machine, so an expired certificate or a distrusted root quietly lets an unsigned file through. Only a file with no signature at all should mean "unsigned is fine."

I want a fallback that reads the subject the signature names without checking trust. `signedData` has to tell "no certificate table" (nullopt) apart from "table unreadable or no SignedData" (empty string). The new `namedSigner` maps only the first case to nullopt. An empty subject still gives required with an empty name, which no file matches. I reject the simpler idea of treating every verification failure as required-with-empty, because then an expired certificate would block all updates. Binding to the name keeps updates working, and the new version must still verify. `verifiedSigner` uses `value_or` and keeps its behaviour. The header comments need updating. Tests should use a running exe with a corrupted signature and check three cases: an unsigned new version is refused, one signed by B is refused, and one signed by A is started.